When OK is pressed in the Options dialog and one of the shortcut locations can't be written, an exception escapes. The settings after the shortcuts are then not saved and the dialog stays open. A failed shortcut should be silently skipped. The remaining settings should still be applied and the dialog should close.

Right now cmdOkClick copies the general settings and then loops over kShortcutPlaces, calling MakeShortcut for each entry with its folder, the checkbox state from ShortcutBox(i), and its parameters. If MakeShortcut throws, for example on a folder that can't be written, the throw exits the handler partway through. The Backup_Name, Backup_cReport and other assignments that follow never run, and neither does whatever closes the dialog.

I'll wrap each MakeShortcut call in its own try/catch on Exception, so one bad location doesn't stop the others. I'm not putting a single try around the whole loop, because then one failure would skip every remaining shortcut. The catch is empty, on purpose, and a comment will say that failures aren't reported. I'm also adding an include for iterator, since std::size is used. A test should force one shortcut location to fail. It should then check three things: the other shortcuts are still handled, the backup settings are copied, and the dialog closes.